Packing numbers into an object pack is slower than it needs to be. Every numeric add (char, unsigned char, 16- and 32-bit integers, double) goes through the general put routine. That routine re-checks size and type on each call, even though a fixed-size number always passes those checks. Numbers make up most of the items written, so this cost adds up on hot paths. I want numeric adds to be cheaper in the common case. The packed bytes, return values and behaviour at the edges must stay exactly as they are today.

Right now each numeric add overload calls put with a hard-coded size and the address of the value. I don't want to loosen put itself, because it also serves strings and other variable items, where its checks matter. Instead I'll give the numeric overloads a private templated helper declared in the class. When the buffer already exists, has been started (offset_ is not zero), the label fits in 16 bits and fits() says there is room for the 4-byte item header plus sizeof(T), the helper writes the item directly. That means Store16 for the label, Store16 for the type, memcpy for the payload, then setting current_ to the payload, advancing offset_ and refreshing the total length at buffer_ + 4 as offset_ plus kZqlPackHeaderSize. In every other case it falls back to put.

Falling back keeps buffer creation, first-item setup, growth and label errors in one place, so I don't duplicate that logic. A negative label becomes a huge value when cast to uint32_t, so it takes the put path and gets whatever put does with it today. What I still need to check in put is that it lays items out in the same order, uses the same byte order for label and type, copies the payload raw, leaves current_ at the payload and updates the length field the same way. If any of these differ, the fast path would produce different bytes.

A test should pack every numeric type through both paths and compare the buffers byte for byte. It should cover the first item in a fresh pack, an item that exactly fills the remaining room, one that needs growth, labels 0xFFFF and 0x10000, a negative label, and the stored total length after each add.